The settings file's zone list can't be viewed or edited in the application. The main window keeps the zone keys exactly as read and writes them back unchanged. Users should be able to open a zones editor from the main window, edit the bands, and have the result saved.

Today the application entry point builds the main window, the progress dialog and the layer dialog. It hands the two dialogs over through AttachDialogs and then runs FormCreate. The main window holds zones_ as read from the settings file but has no control that shows it. So the only way to change zones is to edit the file by hand. The zone editor will be its own dialog, and like the others it is created after the main window with the shared prompts and the main window as owner.

I'm attaching it through a separate AttachZoneDialog call rather than widening AttachDialogs. That keeps existing callers valid, and without the call "Zones..." does nothing. The test fixture needs the same wiring, and the screenshot tool needs the dialog built too. The dialog must outlive the window's use of it. Stack order in main gives that, because it is declared after frmMain and destroyed before it. Tests should pin down that OK with a list that doesn't join is refused, and that Cancel leaves the zones untouched.